The comment in AddOverlayDefinition explaining why a new overlay definition does not simply take the lowest free id gives a misleading reason. It should name the actual risk, so nobody later "simplifies" the id choice and breaks stored selections.

AddOverlayDefinition refuses when the context is null or the count has reached kMaxOverlayDefinitions. Otherwise it gathers retired ids from the retired section of the settings INI and the ids of deleted keys in c->OverlayList, then lets ChooseNewId pick from UsedIds(c) and that retired list. The comment above this says the danger is a job or a saved setting set that "would print" the new definition. That frames it as a printing problem. The concern I want to capture is stored selections that live outside the sheet, such as an application's document or the user's defaults. If one of those chose a deleted definition, it would reopen with the new definition under the reused id listed as chosen, a form the user never picked.

This is a wording change only. The closing clause stays as it is: a deleted definition's id is reused only when no other id is free. No behaviour moves, so there is nothing new for a test to pin. Existing tests of id selection, if any, should still show that retired and deleted ids are avoided while other ids remain.